Turning the mouse wheel over the closed list choice control does nothing today, while a native GTK choice steps through its entries when it is scrolled. Users who are used to that find the custom control inert. The closed control should react to a vertical wheel turn: scrolling down moves to the next entry and scrolling up to the previous one. It should stop at the first and last entries and not wrap. Each real change should report a pick the same way a key press does. Sideways turns, Ctrl-modified turns and turns over an empty list should leave the choice alone.

The test fixture already has keyboard handling on the closed control that changes the choice and records each change in `picks`. That is the model to follow. A wxEVT_MOUSEWHEEL event sent to the control probably goes unhandled now, so the selection never moves. I plan to bind a wheel handler on the closed control and reuse the same selection-and-notify path the keys use. Writing a second way of firing the pick event would risk the two paths drifting apart, so I am not doing that. The sign of `GetWheelRotation` picks the direction: negative steps forward and positive steps back. I check `GetWheelAxis` against wxMOUSE_WHEEL_VERTICAL and ignore modified turns, so those events are skipped and fall through to the parent, which can use them for zoom or horizontal scrolling.

There are several edge cases. With no selection (wxNOT_FOUND), a downward turn should land on entry 0. At the last entry a further downward turn stays put, and at entry 0 an upward turn stays put. In both cases no pick is emitted, because nothing changed. An empty list has nothing to move to, so the selection stays wxNOT_FOUND and nothing is reported. I am stepping one entry per event, not accumulating rotation against `m_wheelDelta`. High-resolution wheels might then step faster than expected, but that matches what a GTK choice does closely enough. Whether the popup, when open, should keep its own scrolling behaviour still needs a look, so the new handler should only apply to the closed state.

The test sets each starting selection, sends a synthetic wheel event with rotation ±120, a delta of 120, an axis and a Ctrl flag, then yields so any queued notification arrives. It checks both the resulting selection and that `picks` holds exactly the new index when the selection moved and is empty otherwise. The table covers the move from no selection, both directions, both ends, the horizontal axis and Ctrl. A final check covers the empty list.